Stores in a chain talk to the database over slow links, so every round trip shows at the till. Peeking at a sale's owners before a till retries wraps a single read in a whole back-office transaction scope: start, read, commit, for every try. Mirroring a sale into the point log also asks separately whether the mirror row exists. Both should cost fewer trips. The peek must still tell a held-up read (another session holding the table past the back-office wait) quietly to the caller, and still show a box for any other failure.

Today TillPeekSaleOwners opens a DbTransaction in BackOffice mode and calls PeekSaleOwners inside it. It swallows any DbError, because the scope's commit reports what went wrong. It then sets heldUp from peek.lockConflict() when the commit fails. So a single SELECT costs the scope's start, the read and the commit, and a scope would add three round trips to every try. SaveSalePointLog reads the sale joined to its office, then sends a second statement, a COUNT(*) on t_pointlog by c_sale, to choose between UPDATE and INSERT.

The point-log fix is simple. I fold the count into the sale query as a correlated subquery aliased mirrored, read it with the other fields before rs.reset(), and drop the GetSQLValue call. If the sale or its office is gone, the function still returns false before anything else happens, and the UPDATE/INSERT branch on existing is untouched.

For the peek, the scope gives nothing a single statement doesn't already have. A plain, non-locking read takes no row locks. It can only wait for a table another session holds, and that wait can be bounded on the statement itself. So I run the read directly on g_oMySQL[0]. I call its query with the error to treat quietly and the back-office bound, BackOfficeLockWaitSeconds(). The error is ER_LOCK_WAIT_TIMEOUT, 1205, which MariaDB also raises when a table wait runs out, so I name it next to kNoSuchTable. I still need to check that this query overload and refusedQuietly() behave as I expect. If they don't, they have to be made to: bound only that statement, leave the session's own waits alone afterwards, and on 1205 show no box and record that it refused quietly. When rs is null, heldUp takes refusedQuietly(), and any other failure has already shown its box, so I return nullopt. If there is no connection at all, I throw ObjectNotSet the way the rest of this code does.

To avoid duplicating the SQL and the field parsing, I split readSaleRow into two parts. saleRowRead builds the statement text and saleRowFrom turns a recordset plus its row count into a LockedSale. readSaleRow becomes their composition with the lock suffix, so LockSaleRow and friends behave as before. The peek feeds saleRowFrom with c->affected_rows(). saleRowFrom throws when rows is negative. Before, that throw was caught and dropped inside the scope. Now it would escape, but only for a non-null recordset with no row count, which shouldn't happen. I'm fine with it surfacing rather than being hidden.

Edge cases: a missing sale should come back exactly as saleRowFrom already reports it, since the parsing is shared. A lost session is a second case. Without a scope, the statement's own reconnect handling applies, which matches how scopes now rely on their first statement rather than a ping. I should also check that the bounded wait doesn't leak into the next statement on that session.

Tests should pin down several things. A peek sends exactly one request, counted with requestsSent() as the scope tests do. With another session holding LOCK TABLES t_sale WRITE, the peek returns nullopt with heldUp true after roughly the back-office bound, not the session's wait, and shows no box. Any other query failure shows one box and leaves heldUp false. The session's lock waits are unchanged after the peek. Mirroring a sale should send one request fewer than before, and it should still update on a second run and insert on the first.